Still cameras (DSLRs and similar, reached through libgphoto2) cannot be used for capture today. The camera list holds only V4L2 devices and the test pattern, so a plugged-in still camera never appears. I want still cameras listed beside the others, with a live preview. Grabbing should take a real picture, allowing time for focus, exposure and download, and should keep the files the camera wrote. The device dialog should show the camera's settings and let the user change them. Many users own such a camera rather than a webcam, and the sheet should be able to use it.

At present RefreshDevices fills Sources from ListSources and then adds the test pattern when it is enabled. StartPreview always builds a GStreamer stream from the selected source. GrabFrame asks that stream for a frame and starts GrabTimer with a fixed interval, and the timeout message is built from kGrabTimeoutMs. CameraControls, SetCameraControl and DialogAvailable all go through the V4L2 Controls object. None of this can reach a gphoto2 camera, so a still camera has no path in at all.

My plan is to treat a still camera as one more TVideoSourceInfo, recognised by a non-empty StillPort and carrying its model and port. RefreshDevices adds one source per entry from ListStillCameras(*StillCameras), after the V4L2 sources and before the test pattern. Keeping them in the same Sources vector means selection, size indexes and the existing follow-the-camera logic work without a parallel list. A still camera reports no modes, so I give it a fixed list of target sizes from StillSizes. SizeIndex 0 ("default") means the size of the live view; any other index scales the picture to that mode. I could make still cameras a separate subsystem the UI switches between, but that would duplicate everything the grabber already does for the sheet.

StartPreview hands still sources to StartStillPreview, which creates a TStillCameraStream and wires its callbacks. Preview frames go to FrameArrived. OnStill stores the files and calls GrabArrived, but only while Grabbing, so a late still is ignored. OnStillFailed goes to FailGrab, and OnError goes to StillStopped. That last case is awkward because it fires from inside the stream's own callback, so I cannot destroy Still there. Instead I move it into a shared_ptr captured by a queued lambda, so it is freed after the callback returns. Then I mark the preview as not running and report through OnPreviewError, having recorded FailedDevice before the move. StopPreview resets Still and clears the cached settings.

A real shot can take far longer than a video frame, so GrabFrame starts the timer with kStillGrabTimeoutMs for still cameras and kGrabTimeoutMs otherwise. The timeout message must then read GrabTimer->interval() rather than the constant. GrabFrame also clears Files and sets Grabbing before it branches. FailGrab cancels a pending still, and FramesSeen counts the still stream's frames as well.

For the dialog, CameraControls reads Still->Settings() and maps it into TV4l2Control entries. Toggles become booleans. Choices and ranges become menus whose items are the values from StillSettingValues, and the current value is matched by its text. Ids count from 1 by position. I keep the settings list as it was last handed to the dialog, so SetCameraControl can map id and index back to a widget and a text value. An out-of-range id or index gives false or an empty string. Reading the settings can throw ECwError, so I catch it and keep the message for ControlError. Since CameraControls is const, that takes a const_cast, which is ugly but keeps the dialog's interface unchanged. DialogAvailable must not talk to the camera just to answer, so for a still camera it returns true whenever the device dialog is asked for. The header also needs the new members and constants. The source struct needs StillModel and StillPort, and picture scaling needs a fill-and-crop helper for the size options.

Tests should use a fake TGPhotoPort. They should check that still cameras are listed before the test pattern and that IsStillCamera is right. They should check that a grab waits on the longer timer and that its message states the longer time. They should check that StillFiles is set on success and that a still arriving after a failure is ignored. They should check that the stream is released after an error raised from its own callback without a crash. Finally, they should check that the mapping between settings and controls works in both directions, including a bad id and a thrown error reported through ControlError.